When the journal mode (ModoDiario) is on and a packed call's old values grow too large to fit in one result row, the stored statement stops partway through. The caller then has to send the remaining rows again in another call. This is wasteful and fragile. A single call should handle every row it is sent, whatever the total size of the old values, and it should return those old values in order across as many result rows as needed. A test with several long old values should confirm that every row is written and that every old value comes back intact.

Today the packed statement's body appends each written row's old value to O. Before that, if O plus the next old value would exceed f::Viejos, it sets RES to '*'. The outer loop, labelled PARTES, then leaves on that marker, so the call returns early with one result row. The header comment says as much: the caller resends the rest. With large text columns this means many round trips, and the early exit makes the results of one batch span several calls.

I would rather have the procedure emit O while it keeps going. When a row is written with a non-null old value that would overflow O, it SUSPENDs the current R and O, clears both, and continues the loop. The '*' check and the loop label then go away. R and O together form one continuous stream across result rows. For that to hold, the caller has to concatenate them in order. It also has to treat a null column as empty, because a suspended row may carry an empty R, or an O with nothing in it. EscritorBloques therefore needs to open a cursor and fetch all rows when opciones.diario is set, and keep executeRow for the one-row case otherwise. The header comment needs rewriting too. A single old value larger than f::Viejos on its own is still returned as ViejoLargo by the body, so it is probably not affected here.

The test creates a table whose VARCHAR(20000) WIN1252 column holds seven values of about 12000 bytes each, each ending in a non-ASCII byte to check the encoding path. It calls the packed statement in journal mode and expects at least three result rows. It checks that the concatenated R is seven Escrita letters, that LectorViejos yields every old value in order and then reaches its end, and that every row reads back as the new value after commit.